The Windows benchmark measures the enable-plus-restore cycle only with music folders that hold the game's own files, so it says nothing about how the cycle behaves when each folder also holds unrelated files. It also keeps its own copy of the view stub and drives the form directly, the same as the other platform's benchmark does. The cycle should be timed both with no extra files and with 300 extra files in each folder. Each result should report how many folder reads a cycle takes, so a regression in read count shows up next to the timing on both platforms.

Today `cycle(root)` builds a `NullView`, makes the system file services for the game root and runs `frmMusic::rename_Click` and then `unrename_Click`, each as a run of its own. It exits with status 2 if the view saw a message box or a non-zero end status. Folder reads are counted only in the last large-folder measurement, by taking `win32::folderReads()` before and after. That ties this file to `file_services_win32.h`. The POSIX benchmark has the same `NullView` and the same loop, and it also calls `posix::forgetFolderListings()`. So the two copies already differ in how they reset state between runs, which is a good reason to merge them.

I plan to move the run-and-check loop into a shared `bench::cycle(path, reads)` in `bench_support.h`. It returns whether the cycle ran clean and adds that cycle's folder reads to the counter passed in. Each platform's `cycle` then becomes a thin wrapper that keeps its own way of failing: here `fprintf` and `exit(2)`, and on POSIX `SkipWithError`. The platform-specific include goes away, and the large-folder measurement uses the accumulated `reads` instead of the before/after difference. Anything that resets folder-listing state per run, as the POSIX side did by hand, now has to live inside the shared helper. I still need to look at how `bench_support` does that on each platform.

For the new measurement, the single game built earlier is now removed right after detection. The cycle section loops over extra counts of 0 and 300. For each count it builds a fresh game named after the process id plus the count, using `makeGame(..., false, extra)`. It rebuilds the floor's rename pairs against that root and times both the cycle and the floor: `GetFileAttributesW` plus `MoveFileExW` over the same plan. It then reports a label that gives the extra count and `reads / runs`, and removes that game before the next pass. Building a separate folder per count keeps the 300 extra files from leaking into the 0 case. Putting the count in the name keeps the two folders apart if cleanup fails.

There are a few edge cases. `reads / runs` is integer division on a `uint64_t` with an `int`, and this works because every run should cost the same number of reads. The large case instead divides as a double, and I keep that, since its per-cycle figure is printed with one decimal. `report` takes a C string, so I build the label as a `std::string` and pass `c_str()` while the string is still alive. The floor lambda still exits with status 2 on a failed rename, and the plan still enables and then restores, so each timed repetition leaves the folder as it found it.

On the POSIX side, `BM_Cycle` and `BM_CycleFloor` take `Arg(0)` and `Arg(300)` so the two platforms measure the same matrix. The large-folder benchmark goes through `runCycle` with its `reads` counter instead of the `posix::folderReads()` difference.

Nothing here is a test in the strict sense, but the benchmark should show that the read count per cycle stays fixed whether a folder holds 0 or 300 unrelated files. It should also keep failing hard when a cycle does not run clean, so that a broken rename cannot pass as a fast one.